The growable storage behind the statement queue starts with room for only 256 records. For a large source it is then copied again and again as it grows, until it reaches the size at which the C library maps pages directly and can grow without copies. The first block should be big enough to skip those early copies.

Today grow() starts from capacity_, or 256 elements when the buffer is empty. It multiplies by one and a half until it reaches needed, and throws std::bad_alloc once another step would overflow most. With a 256-element start, a queue for a large source goes through many small reallocations before it reaches 128 KiB. Those are probably the steps where realloc copies. Above that size the C library likely serves the block from its own mapped pages, which can be extended in place. So the early copies are pure overhead. I'll make the first capacity max(256, 128 KiB / sizeof(T)). The start then never falls below today's 256 for large T, and for small T it begins at the mapped-page threshold. Pages not yet written are probably not committed, so a small source pays little in real memory.

Changing the growth factor instead would also alter later steps, so I leave the factor alone. The overflow check and the 1.5 step stay as they are, and std::max needs <algorithm>. A test should check that the first growth of an empty buffer gives at least 128 KiB / sizeof(T) elements, or 256 for large T. It should also check that a needed larger than that still grows past it.